The file-system code turns errno values into FsResult in two separate places, and the two tables disagree. ENOTEMPTY, EINVAL, ENOSYS and EOPNOTSUPP give different results depending on which path failed. Callers need one consistent translation, shared by every file-system operation.

Right now the file-system operations use a local fromErrno that maps EEXIST and ENOTEMPTY to targetExists. SpecFolder uses its own resultOf, which leaves out ENOTEMPTY and maps EINVAL, ENOSYS and EOPNOTSUPP to notSupported. moveTo relies on that notSupported result to decide when to fall back from the no-replace rename to linkat plus unlinkat. I want a single inline mapping in the small descriptor helper header, next to Descriptor and writeAll, since both files already use that header. It has to include platform/FileSystem.h so FsResult is known there. The mapping follows fromErrno, because an errno alone cannot tell "flag unknown" apart from an ordinary invalid argument.

To keep that working, moveTo has to test EINVAL, ENOSYS and EOPNOTSUPP directly for its fallback. The side effects are deliberate. In SpecFolder, EINVAL or EOPNOTSUPP from create, remove, linkat or unlinkat now becomes failed instead of notSupported, and ENOTEMPTY becomes targetExists. Tests should check that each errno maps to the expected result, and that moveTo still falls back when the rename reports an unknown flag.